The keyboard configuration tool speaks only Chinese. Its painted captions (Driver update, Reset, Cancel, Save, the "reading settings" notice), its screen-reader names, its firmware prompts and Qt's stock dialogs cannot be switched to English. An English-language interface is wanted, with English captions drawn in the same places as the Chinese ones, so non-Chinese readers can use the tool.

Today every interface string is a plain Chinese constant. The main-window paint test checks the read-out notice by building it from kReadOutNotice, and area_text holds std::string_view values such as kHelp = "帮助". I want each string to carry both a Chinese and an English form, picked by the current interface language, so most strings become something like Text{"帮助", "Help"}. Code that used to concatenate these strings, such as kUpdaterFailedText + error, now has to ask for the string explicitly with .str().

For the paint test, the existing check should spell out the Chinese notice literally. It can no longer lean on the constant, because the constant's text now depends on the language. A new test switches to English through a scoped language guard. It expects "Driver update", "Reset", "Cancel", "Save" and the English notice to be drawn at the same coordinates, colours and sizes as the Chinese ones, and no text starting with "驱动" or "保存" to be drawn. Coordinates staying fixed matters because the layout isn't re-flowed. Qt's own dialogs and the default locale should follow the chosen language too.